The event list in the main window sometimes shows a horizontal scroll bar that scrolls only a few pixels. The columns are sized to the list's width, but they do not always account for the vertical scroll bar. When enough rows arrive for the vertical bar to appear, or the window is resized, or the list is cleared, the columns end up a little too wide. The columns should always fit the visible client width, with or without the vertical bar, so no pointless horizontal bar ever shows.

The list view (RzLWMsg) fills its columns to the list's width. The stray horizontal bar points to that sizing not being redone after the client area shrinks when the vertical scroll bar appears, or grows when it goes away. Rows arrive in batches that share the list's updates, so the moment the vertical bar appears is not tied to a resize event. The column widths are probably computed against the full width, or against the width from before the rows landed. The sum of the column widths then overshoots the client rect, and Windows adds WS_HSCROLL for the difference.

I would rather recompute the widths from the current client rect every time that rect can change: after a batch of rows lands, on resize, and on clear. That is better than reserving the scroll bar's width up front. A fixed reserve leaves a visible gap whenever the list is short. Recomputing twice if the bar state flips (fit, then check WS_VSCROLL again) handles the case where fitting the columns itself changes whether the bar is needed. I still need to check where the form sizes the columns today and make sure every row-adding and clearing path reaches the same fitting step.

The test should check a single invariant at each stage: the sum of ListView_GetColumnWidth over the header's items is at most the client width, and WS_HSCROLL is not set. The stages are empty, two rows with no vertical bar, sixty-two rows with the vertical bar, 200 pixels wider, back to the original width, and cleared via ClearItemClick. Auto-save is switched off so the test writes nothing. The test pumps until the item count reaches the target, so batched updates have landed before it checks. It also asserts the vertical bar's state, so the with-bar and without-bar cases are both really exercised.